The terminal has no way to choose how characters above 127 are encoded, and nothing persists such a choice between sessions. Users need to pick the encoding on the Terminal options page and have it remembered with the other terminal settings across restarts.

Right now COptions::Load reads the terminal's comm settings, LogToFile, LogFile and the font from the "Terminal Settings" key. COptions::Save writes the same values back, and it writes the font only when fontChanged is set. No encoding value is stored, so the new encoding choice on the Terminal page would be lost on restart. I'll store it as an integer named "Encoding" under "Terminal Settings", next to the log-file values. On load I'll clamp it: only the value 1 maps to 1, and anything else, including a missing or corrupt entry, becomes 0. That keeps a stray registry value from producing an encoding the terminal can't handle. The default of 0 should probably match today's behaviour, though I still need to confirm what 0 means in the terminal code.

Unlike the font, this value is written on every save, which is simple and cheap. The terminal settings struct needs an encoding member, and the Terminal page and the terminal window have to read and apply it. The records test that lists exactly what Save writes must now include "Terminal Settings:Encoding", and tests should pin down the round trip and the clamping of out-of-range values.